On the rendered board, every province abbreviation is drawn at the same small size. Sea names don't stand out from land names the way they do on a printed board. Sea province labels should be lettered larger, at double size, while land labels stay as they are. Larger sea labels must still be placed without overlapping other items and must stay within their province.

Right now PaintText draws each glyph one font dot per pixel. It advances by kGlyphWidth plus kSpacing per character. PaintBoard calls it for every province at the label box offset by one pixel. The label box itself is sized in PlaceItems from Font::TextWidth and kGlyphHeight plus a 2-pixel margin. Making seas bigger has two parts. The layout has to reserve a bigger box, and the painter has to fill it. I'll store a per-province scale in ProvinceLayout, defaulting to 1. PlaceItems sets it to 2 for Terrain::Sea, and PaintBoard reads it back. The alternative is for the painter to recompute the scale from terrain, but then the two could drift apart.

In the painter, I'll multiply the character advance by scale and draw each ink dot as a scale-by-scale block. The 1-pixel inset from the label box stays unscaled, matching the unscaled 2-pixel margin in the layout. Scale 1 must give exactly the current output. A test should pin that down. It should also check that a sea label's inked pixels all fall inside its label box, since a larger box may no longer fit in small seas. Those seas will probably fail the search more often, and I still need to look at that fallback path.